Markers in a WAV file can carry names, and we want to check that other tools read those names. The test helper that reports what libsndfile finds in a file returns only each cue point's id and frame and drops its label. It should return the label too, so tests can confirm that marker names written to a WAV survive in a reader other than our own.

Today cuePointsSeenBySndfile asks libsndfile for the cue points with SFC_GET_CUE and builds each WavCuePoint from the entry's indx and sample_offset alone. Elsewhere, markers are gaining names. The WAV code now reads "labl" entries from an "adtl" LIST chunk, and TAmostras gets nameMarker. WavCuePoint therefore seems to take a third field for the label. The helper has to fill that field from cue_points[i].name, or tests cannot compare names at all.

I pass the name field directly into the new member instead of copying it by hand. This probably relies on libsndfile terminating the name with a 0, which still needs a look. The comment above the helper should now say that it reports id, frame and label. A test should write a named marker, read it back through this helper, and expect that exact label. An unnamed marker should come back with an empty label.